The window benchmark only measures the X11 path. It runs against a private Xvfb and reports present latency, drawing-loop cost versus the headless platform, and idle cost of the window thread. The Wayland backend has no such figures, so there is nothing to compare it with or to catch regressions on that side. I want the same benchmark to run against a private headless sway compositor, chosen by passing "wayland" on the command line. The output should say which display it measured, and the default with no argument should stay X11.

Today main starts an xvfb::Server, opens the graph, and finds the window with xvfb::FindWindow using the title "Graph window application". It then hands the xvfb::Screen and window id to PresentLatency. That function draws a pixel with PutPixel and spins on screen.Pixel(window, x, y) until the reader sees the expected colour, 0xFCFCFC for white or 0xA80000 otherwise. It times one extra read as the baseline. Everything past that point, meaning DrawingLoopMs, IdleCpuShare and CloseGraph, does not depend on how pixels are read back. So the X11 dependence sits only in startup, window lookup and the latency probe.

My plan is to abstract only the pixel read. PresentLatency will take a PixelReader, a std::function that returns the colour at client-area coordinates. The X11 lambda keeps calling screen.Pixel(window, x, y). On Wayland there is no window id to read from, so I'll use sway::FindWindow to get the window's rect from the compositor and read the screen with sway::Pixel(compositor, rect.X + x, rect.Y + y). The offsets move client coordinates into output coordinates. I could instead have given PresentLatency two overloads, or made a virtual screen class. But a callable keeps the timing loop in one place and measures both backends identically. The cost of calling through std::function also lands in both the latency samples and the read-back baseline, so the comparison stays fair.

Selecting the backend is simple: argv[1] equal to "wayland", checked with strcmp. Both the xvfb::Server and the sway::Compositor objects are constructed either way, and only the chosen one is started. I'm assuming a compositor that was never started is harmless to construct and destroy, but the sway helper still needs a look to confirm that. The compositor starts at 1280 by 1024. The sampled points go up to about 610 by 410 plus the window offset, which fits. The error message names whichever server failed to start. I'll print a header line naming the platform so the two runs can be told apart in the output.

A few edge cases. The result of sway::FindWindow is ignored. If the window isn't found, the rect probably stays at its default, reads land at the wrong offset, and the latency loop spins forever; I may want to check that and fail early. On the Wayland path xvfb::Screen is still constructed, and the window id stays 0 on Wayland, where it is never used. The expected colours assume the compositor shows the window's pixels unchanged, with no scaling or colour conversion. Sway on a headless output should do that, but if not, the loop hangs rather than failing. Whether the graph opens on Wayland presumably depends on the environment the compositor helper sets up, such as WAYLAND_DISPLAY. That belongs to the other files in this change.

For verification, the default run without arguments should produce the same figures as before, plus the new header. With "wayland", the run should finish and report finite latency against a read-back baseline, along with the loop and idle numbers. It should also exit with an error rather than hang if sway is missing.